The recording session talks to the recorder window through a set of optional callbacks, and any callback that is not set is silently skipped. If the window is never wired up, or a callback is forgotten, recording still runs, but the time labels, the file list refresh or the meters never update, and nothing reports the fault. The session should instead require a complete window connection and stop the program at once when it has none. The meters should also be driven through that connection. Finally, users need clear messages when the device cannot be opened, or is lost before anything was recorded.

Today the header exposes a global `Hooks` struct of `std::function` members: `SetLabTime`, `SetLabTime0`, `ShowLabSAR`, `ShowLabFile`, `ClearStatus`, the file list trio, `SetBusyCursor`, `NoDeviceEnabled`, `SourceText`, `CloseSoundWindow` and `AfterTick`. The session checks each one before calling it. `NoDeviceEnabled` and `SourceText` fall back to `Session.NoDeviceEnabled` and `kNoDeviceText`. Separately, `StartRecording` plugs its own `WriteBlock` into `capture::Hooks`. The recorder window's constructor fills all of this in, and its destructor resets both hook sets by hand.

The "every member optional" rule is the root of the problem. It was meant to let the session run headless in tests, but it also turns a missing or half-done connection into silent misbehaviour. Nothing tells a wiring mistake apart from a deliberate omission. The capture side is worse, because the meter callback and the write callback are set in two different places at two different times.

I am replacing the struct with an abstract class whose methods are all pure virtual. The compiler then forces any implementer to supply every one. I also add one accessor that aborts with a message on stderr when no view is connected, so a session without its window fails at the first call. Keeping the `std::function`s and only asserting that they are non-empty would still allow a partial fill. An interface also lets the recorder window just be the view and connect itself with `this` from its constructor. Connecting the view also connects a session-owned drain listener to capture, and disconnecting detaches it. The drain forwards meter updates and capture-opened events to the view and reports errors through `Tell`. The write path stays in the session as a public `WriteRecordedBlock`, with the same `gWriteFailed` latch and `CloseOutputs` on failure. This drops the setup inside `StartRecording` and the manual resets in the destructor.

While reshaping the interface I merge the two time label callbacks into one `ShowTime`, since they always received the same text. I drop the `NoDeviceEnabled` override so the session reads `Session.NoDeviceEnabled` directly, and `SourceText` becomes mandatory. `AfterTick` gives way to `UpdateMeters` and `CaptureOpened`, which the drain calls. The `TimerRecTick` alias goes too, so its callers must switch to `TimerRecTimer`. I add two messages: one for a device that could not be opened, and one for a device lost before anything was recorded, where no file is kept. The code that picks between the lost-empty and lost-with-data texts still needs a look.

For edge cases, the window must connect before anything can reach the session. So `ConnectView(this)` runs in the constructor ahead of `FormCreate`, and the destructor disconnects, after which any stray call aborts instead of touching a dead widget. Tests that relied on the empty-hook headless mode now need a fake view. Any test that forced the no-device path through the hook must set `Session.NoDeviceEnabled` instead. The other windows' hooks in the main window move to a peers interface handed in at creation, and every caller of `BrowseOutputFolder` and `PlaySelected` has to follow.

Tests should use a recording fake view and check several things. A tick produces one `ShowTime` per refresh. A stop with an existing file calls busy-on, `FindFiles`, busy-off, `ShowFiles`, `ClearStatus`, `SelectFile` and then `ShowLabSAR(false)` in that order. Starting with no device enabled tells the user the view's `SourceText`. After a failed write, no later block reaches the outputs. A death test should confirm that `View()` aborts when nothing is connected, and that connecting nullptr also detaches the drain.